An X11 window whose visual is not 32-bit blue-first TrueColor currently receives a presented frame in two steps. The changed pixels are first copied into a separate full-size BGRA frame, and then every changed pixel is converted again through the visual's masks into the image. That means an extra frame-sized buffer per window and a second pass over the pixels. We want such a target to take the changed pixels straight in its own layout, row by row. It must get the same pixels for the same places a plain row buffer would get, whether the drawable is blue-first or red-first.

Today QorvMetalLayerCopyPresentedChanges clips each changed region to the target. For each row it either memcpys the bytes, when the texture is BGRA8Unorm, or converts pixel by pixel through QorvLoadPixel and QorvStorePixel. It always writes into `target.pixels` at `bytesPerRow`. A target that keeps a different layout therefore has to supply a BGRA staging buffer. SharedImage does exactly that with `mFrame`, then runs Convert over the rects with MaskChannel. I want QorvPixelTarget to optionally carry a row writer and a context. The copy would hand each clipped run to that writer instead of touching memory, and SharedImage would put its converter behind it.

I'll move the per-row work into a PutRow helper. The blue-first case passes the drawable's bytes straight to the writer, or memcpys as before. The red-first case still converts to BGRA, but a writer then needs a BGRA buffer to receive. Rather than allocating a whole row, I convert into a 64-pixel buffer on the stack and call the writer once per piece at x + done. The row-of-pixels target keeps converting in place, offset by the same `done`. A row longer than one piece is the edge case to get right: the source pointer has to keep advancing across pieces, and the x passed to the writer must move with it.

The test should compare a writer target against a plain row target of the same size and origin. It should use a drawable narrower than the target and offset into it, and run for both BGRA8Unorm and RGBA8Unorm. A 150-wide drawable gives rows of 150 pixels, which crosses the 64-pixel pieces. Two frames, the second with a stated changed region, cover both the whole first take and a partial one. The writer asserts every call stays inside the target. The two buffers must end up equal and not all zero.